Tables whose cells wrap onto several lines, or whose columns have cells centred vertically between the rows, are not recognised as row-aligned today. One such column is enough to make the whole group count as side-by-side text blocks instead of a table, so the rows come out wrong. These tables should be detected as tables when most of their content still stands on shared rows. The existing guard must hold: a block that only sits beside a table, such as an address next to a letter's reference lines, must still not make the group a table.

Today rowAligned sorts the group's lines by baseline and splits them into baseline runs. Each run is marked as "across" when it spans more than one region. Per region it counts how many of its lines lie in across runs. If any single region falls below row_aligned_share of its lines, the group is rejected outright, and otherwise it needs row_aligned_min_rows across rows. This misses two common cases. The second and later lines of a wrapped cell sit on baselines that no other column shares, so they count against their column even though they belong to a row. A column whose single-line cells are centred between the rows shares almost no baselines at all, and that alone vetoes the table.

For wrapped cells, I will keep a per-line flag instead of per-region counters, seeded from the run's across value. The per-region totals then come from those flags. I will then spread the flag within each column. A line next to an aligned line of the same region counts as aligned when their baselines lie within wrapped_cell_sizes times the larger of the two sizes. I pass down the column and then back up, so a chain of continuation lines is reached both below a first line and above a cell that is bottom-aligned. The flags are filled by appending each run in order, which probably relies on baselineRuns returning consecutive slices of lines in order, so that index i matches lines[i]. That needs a check. The columns lists keep lines in baseline order, so "next to" means adjacent baselines within the region.

For centred columns, I will stop treating one short column as a veto. I count the regions below the share as apart. The group still passes when fewer than row_apart_columns_share of its regions are apart, or when it has at least grid_min_columns regions, since in a wide grid several centred columns are normal. To keep the letter-and-address case out, I add a whole-group condition: the aligned lines across all regions must reach row_aligned_share of all lines. A two-region group with one stray block then still fails, because one apart region out of two is not below a third. The new constants belong with the other row-alignment parameters.

Other callers rely on this test. The builder's new pass, which joins mark-only regions to their neighbour, returns early when rowAligned holds, so a table's column of numbers stays a column. Loosening the test therefore also protects more number columns from that join. That interaction is probably wanted, but it should be kept in mind.

Tests should cover several cases:
- a three-column table where one cell wraps to three lines must be accepted;
- a table with one vertically centred column out of four must be accepted, while two apart out of four must not;
- a five-column grid with several centred columns must pass as long as the overall share holds;
- an address block beside reference lines must still be rejected;
- a wrapped line farther than the reach from its column's aligned line must not be counted.